Adding a scene today means editing several hand-kept lists, and a scene's shader and thumbnail are not kept with the scene itself. Each scene family should own its assets in its own folder, and an installed copy must still ship them, so the menu entry draws and shows thumbnails.

The installed-prefix test in DesktopProgram checks that installing leaves the build tree alone. It then checks for a fixed set of files under the prefix: the two binaries, the shared Shared.glsl shader, the shelf's more-apps.json and the hicolor icons. The catalogue is moving to a single entry list that SceneID, SceneInfo, the sceneClass names and the class registration all expand. The next step is for each family's shader and thumbnail to live in that family's folder and be gathered from there at install time. The risk is that a family-owned asset builds and runs from the tree but is never installed, and nothing today would catch that.

I extend the expected-file list instead of writing a separate test, because this test already installs into a prefix and runs the program from it. I use deepReef, the first scene, as the sample: its DeepReef.glsl under resources/shaders and deepReef-thumb.png under resources/thumbnails. Checking one family pins down the gathering rule without listing every scene. The install rules still need a look to make sure they collect from the family folders and keep the flat destination layout.